UTF-8 handling is scattered across the codebase. The account encoding module exports decode, encode, truncate, trim and lossy helpers that unrelated code (toasts, deep links, notes) borrows, and one capture file keeps its own hand-rolled decoder. I want one shared UTF-8 facility that every caller uses, so account code carries only account encodings.

Right now clean_link_text decodes the link text with auth::utf8_decode, drops C0 and C1 control characters, stops once max_chars scalars are kept, and re-encodes with auth::utf8_encode. Nothing about it is account-specific. The auth header is only the place these helpers happened to land. Other callers follow the same pattern, and the capture code repeats the work with its own decode_at, is_white_space, trim_unicode_space and cut_chars. I am moving all of these onto a common base/utf8 header under zelqo::utf8 and deleting the UTF-8 declarations from the auth header. Any file that still includes auth/encoding.h only for UTF-8 then fails to compile, which flags the ones that need switching. This file still includes auth/encoding.h and auth/sign_in.h, probably for other parts, so I keep those includes and add base/utf8.h.

For this function the change is a straight rename. decode and encode should behave like the old pair, reading ill-formed input lossily, so the filtering and the cap stay the same. A test should cover three cases. The first is input with control characters in both ranges, which should come out stripped. The second is multi-byte text, which should be cut to exactly max_chars scalars, not bytes. The third is invalid bytes, which should come back as U+FFFD and not be dropped.